The lifetime request and the odometer request both hand out the card's lifetime figures from the stored record: origin time, physical and logical bytes written and read, attach time and first-use time. Each request today copies those seven fields by hand, in two separate places. When a field is added or renamed, one copy can easily be missed, and the two requests then quietly disagree. The shared figures should be filled from one place, so that both requests always report the same set the same way. Nothing callers see should change.

Right now nvdata_get_record fills an nvdata_lifetime, and nvdata_get_counters fills an odometer_data. Each does it field by field from nv->record.nv while holding channel->nv_lock. The two lists match except that the odometer one also copies update_secs. Before copying, nvdata_get_record calls update_counters and nvdata_get_counters calls refresh_locked. These are two different output types, so a plain function taking one struct will not serve both.

I'll write a small template in the anonymous namespace. It takes the mgmt_nv_area and a pointer to any output type, and assigns the seven shared fields. Both callers then pass nv->record.nv and their out pointer. nvdata_get_counters sets update_secs itself right after the call. I'm choosing a template over a common base struct because changing the public layouts of nvdata_lifetime and odometer_data would reach past this file. The template also turns a missing field into a compile error in whichever type lacks it. The other file is doing the same kind of clean-up for its mutex-held bodies, so this fits. The helper runs inside the same locked region as the old copies did, and the refresh calls and early returns stay as they are.

One edge case is field types. If any output field is narrower than its source, the assignment truncates exactly as it did before. Nothing about that changes, but it is worth a glance. A test should call both requests on a channel with distinct non-zero values in every lifetime field. It should check that each output matches the record field for field, that both requests agree on the seven shared fields, and that the odometer result still carries update_secs.